The update step smooths its ratio and weight sums and its count maps on the sphere by calling the smoothing routine as a free function with bare mode numbers. The time smoothing works the same way: a literal 0 here, and a file-local constant elsewhere for the same meaning. Readers cannot tell what the numbers mean without digging into the routine. The map-filling code is moving to one shared, run-owned sphere smoother and one shared set of named modes. This step should do the same, so that all callers agree and produce exactly the same maps as today.

Today `smooth_step_on_sphere` takes a series, a step, the settings and an integer mode. It finds the step's min and max with `arrr4getminmax`, returns false when `hi == badr4()` (no valid cell), and otherwise calls the free `gridsphere2d` with `set.XCwidth`, `set.CONR` and the mode. `smooth_on_sphere` passes `kSumSmoothing`, a local 0, for FIXM and WTSM when `form.smoothed_sums` is set. It passes `form.count_mode` for ANMAP and weights by latitude only when smoothing happened. `smooth_in_time` hands `timesmooth` a literal 0.

The problem is meaning, not behaviour. The same mode values get separate local names in each file, or none at all, and the smoother is reached as a free function. The map-filling chain now holds a smoother in the run's scratch space and uses shared mode names. I could keep the local constant and only rename it, but then this file would keep its own copy of a meaning that belongs to the routine. So I'll thread a smoother reference into `smooth_step_on_sphere` as its first parameter rather than reach for any global. I'll take it from `maps.smoother`, use `sphere_mode::kValidCells` in place of `kSumSmoothing`, and use `time_smooth::kIntoValid` for the time smoothing.

There are edge cases. The early return when no cell holds a value must stay before any use of the smoother, so empty steps are left untouched as before. `form.count_mode` is still a plain int, so the method must keep taking an int mode. `kValidCells` and `kIntoValid` must keep the value 0, or the sums and time smoothing change silently. `maps` arrives as a const reference while the smoother is taken by non-const reference. The `UpdateSeries` member therefore probably has to be a reference or pointer to the run's smoother, and I need to check how it is declared and filled. Whoever builds `UpdateSeries` must also supply that smoother. Other callers of `gridsphere2d` need a look too. Some still pass literal modes, such as the 4 in `mkshiftdn0n`.

A test should pin down output equality. For a fixed input, FIXM, WTSM and ANMAP after `smooth_on_sphere`, and the series after `smooth_in_time`, must match today's results cell for cell. This covers `smoothed_sums` both on and off, and a step with no valid cell, which must stay unchanged and skip the latitude weighting.